The status lines print the relay URL exactly as it was entered, so a username and password written into the URL appear in the window. When the URL uses plain http:// to a host other than the local machine, nothing tells the user that the device token and snapshots go unencrypted. The status should hide the user info and show a warning right after the relay URL.

Today statusLines fills the "Relay URL" row from model.relayBaseURLString(), which is the saved text. That is fine for normal addresses, but with "https://me:pw@host" the credentials end up in the status lines. Nothing in the list reflects the transport either. The model is gaining relayURLText(), which returns the URL without user info, and relayURLWarning(), which is set only for plain HTTP. I use both here rather than stripping the URL inside this function, so the status lines and the support bundle print the same thing.

The warning goes in as its own "Relay warning" row at position 2, directly after "Relay URL". It appears only when the optional has a value, so https URLs and loopback hosts such as localhost, 127.0.0.2 and [::1] add no row, and the rows after it keep their order. The model test already checks that relayURLText never contains ":pw@" and that the warning is raised only for the non-loopback http cases. A status-line test should probably check that the row sits right after the relay URL.